The BSR momentum list (GET /api/bsr/momentum) reads every counted rank snapshot into memory before it writes any entry. It also reads them in parallel over several pooled connections and sorts each product's snapshots afterwards. A seller with a long watched history can have tens of millions of snapshots, so one answer can hold all of them at once. Because the reads run on several connections, one answer can also mix different committed states.

The endpoint should stream products while holding only a small part of the history at any time. All reads for one answer should see a single consistent database state.

Today the header declares `read_momentum_products`. It returns a `MomentumProducts`: the product vector, a monotonic buffer for the titles, and a set of buffers for every snapshot date. The snapshots come from `kMomentumSnapshotsSql` in storage order. They can also be split into rowid ranges through `kMomentumSnapshotRangeSql` on idle connections of the pool. Each product's rows are then put into observation order. So the whole history sits in memory before the chunked answer writes its first entry. Streaming the JSON text does not help much when the input is already held whole. Spreading the reads over several connections also means that one answer may see imports or undos committed between those reads.

My plan is to read the counted snapshots one product at a time, in product-key order, from the answer's own pooled connection. That connection stays inside one read transaction until the answer ends. The `ORDER BY` has to use exactly the expressions of an index on `UPPER(TRIM(marketplace))`, `UPPER(TRIM(asin))` and `observedAt`. Then SQLite walks the index and never sorts or visits the table, and a reader only needs one product's rows in hand. I am moving this reader into its own store header, and this header will keep only a pointer to it. I am not keeping the parallel range reads, even though the code already has that machinery. They exist to make the read-everything approach fast, they still end with everything held, and they are what breaks the single committed state. One connection reading in index order is both bounded in memory and consistent. I also need to check that the schema code creates the product index and the partial index the reader relies on.

The key rules need care. SQLite's `TRIM` strips only spaces and its `UPPER` only changes ASCII letters. For printable ASCII that matches the key the list builds, but a marketplace like `'de'` followed by a tab would sort far away from `DE`. Rows whose marketplace or ASIN contains anything outside printable ASCII therefore get read up front, through their own query, with their texts as stored. They are merged into their products and left out of the ordered walk. Within a product, rows with the same date keep storage order by rowid, as before. Snapshots of undone facts still don't count, while facts with no `ImportFact` row do.

The order of the answer changes. Products with snapshots now come in key order, and the products known only from facts or sales come after them. I am rewriting the handler's comment to say this. It will also say that a 500 is sent only when no pooled connection can be had or the database fails before the answer starts. A failure later closes the connection without the closing chunk, since the status has already been sent.

Several things follow from this. `MomentumProducts`, its buffers and the `read_momentum_products` declaration go away, and so do the `<memory>` and `<memory_resource>` includes here. The comment on `ProductForMomentum` now says only that its texts live in the list's keeping. In the source file, `ProductTable` takes over the product vector and the title buffer directly. Its `find` returns a position instead of a pointer, so that the vector can grow safely. The `<future>`-based fan-out disappears, and the new store header is included.

The tests should pin down several points. The fixture needs a tab-bearing spelling of the catalog product, and its snapshot must still land in that product in date-then-storage order. The undone fact's snapshot must stay excluded. Snapshotted products must come in key order, followed by the rest. A write committed while an answer is streaming must not show up in that answer. A database failure mid-stream should end the connection without a clean final chunk.